In the anonymous namespace, the comment explaining why the character window stays unmanaged, on top and focus-less sits above the layout-origin helper, not above the window flags it justifies. The helper itself has no comment. Each comment should document the code beneath it, with no behaviour change.

Right now the anonymous namespace opens with a comment about the main window being full-screen and the character window being left unmanaged so it stays above and never takes focus. Directly under it comes layoutOrigin(), which only asks the primary screen for its geometry and returns centredLayoutOrigin of that size, or an empty point if there is no screen. The Floating flags, which carry X11BypassWindowManagerHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus and are what that comment actually explains, sit at the bottom of the namespace. A reader can easily pin the rationale on the wrong code.

I'll move Floating up so it sits under that comment, and give layoutOrigin() a short comment of its own saying it returns the layout's top-left corner as the full-screen main window places it. I'll also label the closing brace as the end of the namespace. The flag values stay the same, and Floating is still declared before the CharacterWindow constructor uses it, so behaviour doesn't change. No new test is needed beyond a clean build.